The VMD writer gives every bone key linear interpolation curves, and there is no way to ask for anything else. Anyone with eased or otherwise shaped keys has to patch the 64 curve bytes into the output by hand, at computed offsets. The sample motion builder does exactly this today. A bone track should be able to carry its own curves, one set per key, and the writer should put them into each key's record. Tracks that give no curves should still come out linear. A mismatched set of curves should be rejected, not written.

Today writeTrack builds one template record per track, holding the fixed-width bone name and the linear curves copied in after the frame, position and rotation fields. For each key it copies that template and stores only frame, position and rotation. So every key comes out linear. The sample builder works around this by writing the motion, then rewriting the curve bytes of each key in the finished block, using hard-coded header, key and curve offsets. That is fragile, and it duplicates layout knowledge the writer already has.

I will add a per-track interpolations vector of 64-byte arrays to VmdBoneTrack, empty by default, so existing callers keep getting linear keys. I am choosing a parallel vector on the track over a field on VmdBoneKey. The track already separates shared data from per-key data, the template can stay linear, and the common all-linear case costs nothing. In the loop I will keep the pointer returned after storing the rotation. When the track has curves, I copy that key's set over the template's linear bytes. A non-empty vector whose size differs from the key count is ambiguous, so I throw std::invalid_argument before writing anything for the track. Empty tracks still return early, before that check.

The sample builder then pushes vmdInterpolation results per key and returns the block as written, dropping its offset constants and the memcpy patching. A test should check two things. First, a two-key track with linear and eased curves lands each set at bytes 47 to 111 of its own record. Second, a track with one set for two keys throws.